The demo tour's pictures show results at thumbnail size, so small changes are hard to see: a two-pixel shift, a faint artefact or a region that barely changed all look the same as the original. The only scaling helper we have now blurs on purpose, which hides detail instead of showing it. I want the picture helpers to be able to enlarge a picture with hard pixel edges, place two pictures next to each other for comparison, and show an amplified per-channel difference between two same-sized pictures. Bad input should raise an error rather than produce garbage.

Today this file has cropping, shifting, degrading and mask helpers, all built on TBitmapMapping plus the Row and RowIn accessors. Degraded shrinks and re-enlarges, so it deliberately smears detail. That is the opposite of what I need when a step's output should reveal single-pixel differences. So I am adding three views. The first is a nearest-neighbour enlargement, where each output pixel reads the source at (x / factor, y / factor). The second is a side-by-side composite. The third is a difference image. Reusing Degraded's scaling path would bring the blur back, so the enlargement gets its own simple loop.

For the composite, the canvas is a.Width() + gap + b.Width() wide and as tall as the taller picture. It is cleared to opaque white first, and then each picture's rows are copied in at their left offsets, with tops aligned. Because the copy writes over a canvas that was already cleared, I map it with ReadWrite rather than Write, so the white padding under the shorter picture probably survives the mapping. The difference view handles the blue, green and red bytes separately. For each it takes the absolute difference, multiplies by the gain, and clamps to 255 so a large gain saturates instead of wrapping into another channel. Alpha is forced to 0xFF so unchanged areas come out as solid black. Two edge cases raise std::invalid_argument: a factor below 1, and pictures of different sizes. I need to check that the headers for std::abs, std::min/max, std::memcpy and std::invalid_argument are included. The declarations also go in the header, with comments saying what each pixel means.

The test should pin down several things. Blocks(a, 3) on a 6×4 picture gives 18×12, and a block boundary falls between x=2 and x=3. The composite's size is width plus gap plus width, with the maximum height. Pixels in the gap and below the shorter picture are white. The difference is black where nothing moved and gain-scaled where it did. One case must prove the clamp saturates, and the two error cases must throw.